Multiplying a large Laplacian by a vector uses only one thread. The Chebyshev, Lanczos and implicit-Euler exponential engines spend most of their time in this product, so on big graphs the rest of the worker pool sits idle. I want the product for large matrices to run across the pool. The result must stay bit-for-bit equal to the serial product, so that answers do not depend on the thread count. Small matrices, a budget of one thread, and calls made from inside pool workers should stay serial. Wrong vector lengths must still be reported exactly as they are now.

Today `Laplacian<F>::matvec` checks the length contract once: every column the rows read must lie inside `x`, and it panics with the offending column otherwise. It then loops over all rows in one pass, accumulating `va[j] * xp[ci[j]]` into `acc` in CSR order. Each `y[i]` depends only on row i and on `x`, so the rows are independent. If each row is kept on a single thread with the same accumulation order, the output cannot change however the rows are split. That is what makes a bit-identical parallel version possible.

I will move the row loop into `matvec_rows(x, y, begin, end)`, which has no length check. `matvec` keeps its check and then calls it for `[0, rows)`. Inside the loop the local `end` has to become `stop`, because `end` is now a parameter. `matvec_parallel` builds a `ChunkPlan` from `plan_chunks` over `y.size()`, using `parallel_threshold()` and `thread_budget()`. The budget is forced to one when `detail::on_pool_thread()` is true, so a batched worker never fans out again. If the plan says to run inline, I simply call `matvec`. Otherwise a small `Job` context holding the matrix, the spans and the chunk size goes to `detail::run_chunks`. Each chunk computes its own `[begin, min(begin+chunk, y.size()))`. I use the plan directly rather than `parallel_ranges_1d` so that the inline decision, the length guard and the chunking sit together in one function. Either would probably work, and this file needs `parallel1d.hpp` either way. I should also confirm that `std::min` reaches this header through its includes.

The length contract has to be checked once, up front, because the chunks skip it. If `y.size() > n_nodes`, or if `x` is shorter than `n_nodes` while `y` is non-empty, I fall back to the serial `matvec`. That call either panics with the usual message or handles a short `x` whose rows never reach past it. This keeps the checking and the error text in one place. An empty `y` plans to inline work and does nothing. The operator view the engines use, `LaplacianOperator::apply`, should call `matvec_parallel` so the engines benefit. Code that calls `matvec` directly stays serial.

The test should build a large random graph with a chain plus random long edges. Duplicates must be removed before `Graph::from_edges`. It should then compare `matvec_parallel` against `matvec` with `memcmp` under several values of `parallel1d_thread_override`, such as 2, 8 and 32, and reset the override afterwards. It also needs to assert that `plan_chunks` at that size really produces at least two workers. Without that, a threshold change could silently turn the test into a serial-versus-serial comparison.